The pager window does not really dock. It is placed once at startup along its configured edge of the work area and never behaves like a docked panel after that. Changing the dock edge setting only stores a number and does not move the window. Clicking the panel background, moving the mouse over it or over a button, and pressing keys do nothing useful on the form. We want the pager to be a real edge-docked panel that follows the docking edge when it changes. Clicking the background should end button-move mode and save the settings.

Today TForm1 keeps `dockEdge_` as a plain byte. `SetDockEdge` just assigns it, and `AttachHost` only stores `host_`. The window is sized once by `PagerWindow::Show`, which computes a strip from the work area and the edge size. `FormCreate` configures `edge_` (auto-full off, 1000 ms interval), but nothing ever connects that docking component to the real window. The form also has no handlers of its own for click, mouse move or key down. As a result, edge changes and input on the panel never reach any logic.

My plan is to let `AttachHost` take the window's `EdgeHost` and `ScreenOutline` alongside the `FormHost`, and build a `DockedWindow` from the host, `platform_.Windows` and the stored edge. In `FormCreate`, only when all three are present, I hand `edge_.Attach` the docked window, the edge host, the outline, and a set of the form's own handlers wrapped in lambdas. That way the docking component sits in front of them and can chain to them. I do not keep the placement code in `Show`, because then positioning would be split across two places. `SetDockEdge` still records `dockEdge_`, so a later attach picks up the value, and it forwards to `docked_->SetEdge` when docked. `DockEdge` reads from the docked window when there is one. Attaching must happen before `FormCreate`, otherwise nothing docks, and the header should say so.

On the handlers: `FormMouseMove` clears `HotButton` and records the point. `ButtonMouseMove` sets `HotButton` to the button's `Tag` and offsets the point by the button's `Left`/`Top`. Both set `ResizeMode` from the Shift state. `FormClick` resets `MovingButton`, re-enables exactly the visible buttons, unfreezes the edge and calls `SaveSettingsHook` if one is set. `FormKeyDown` returns early unless a button is moving. The window side also needs its cursor, timers and mouse routing reworked. Tests should check that edge changes re-dock the window, that `DockEdge` round-trips, and what `FormClick` leaves behind.